Escaping text for journal and transcript lines is wasteful today. Escape builds a fresh string and appends one character at a time, and callers that put the escaped text inside a larger line, such as key="value" fields, have to concatenate temporaries on top of that. The output must stay byte-for-byte the same, but callers should be able to write escaped text straight into a string they already own, and the common case of text that needs no escaping should be cheap.

Right now Escape reserves text.size() bytes and walks the text one unsigned char at a time. For ordinary printable characters it appends the single char. For backslash, quote, newline, carriage return and tab it writes a two-character escape. For other bytes below 0x20, and for 0x7f, it formats \xNN with snprintf. Field in the sandbox code then joins key, the prefix =", the escaped value and the closing quote with operator+, so each field creates several temporary strings.

My plan is an AppendEscaped(out, text) that writes into the caller's string. It keeps track of where the current run of plain characters began. When it reaches a byte that needs escaping, it appends that run with a single append call and then writes the escape. It appends the leftover run at the end. The plain test is c >= 0x20, c != 0x7f, and c is not a backslash or quote. The bytes that fail it are exactly the ones the switch handles, so the default branch can always emit \x without checking again. Escape becomes a thin wrapper around AppendEscaped, and Field reserves space and appends into its own string.

Edge cases are empty text, an escape at the very start or end, and bytes at 0x80 and above, which must pass through unchanged. A test should compare the output on mixed input, and should also check that the text survives an Unescape round trip.